When a rotating file handler's backup set is full, the oldest backup is deleted during rollover. A multi-process stress test needs to check that no record is ever lost or corrupted across many concurrent writers, but deleted backups destroy the evidence. Tests need a way to have the oldest backup preserved somewhere instead of deleted. Normal behaviour outside tests must stay unchanged.

Today `shiftMember` either renames a set member to the next slot, when `to >= 0`, or removes it through `CxFileNameRemove` when it is dropped off the end. A `ENOENT` result is ignored, and any other platform failure goes to `KvlReportPlatformErr`. The multi-process writer test checks every acknowledged record against the files. Once rollover removes the oldest backup, the records it held are gone, so the test cannot tell "dropped by rotation" from "lost".

I'll add a process-wide function pointer, `backupDropHook`, which is null by default. When it is set, the drop branch calls the hook instead of removing the file. The hook follows the C convention of returning 0 for success or -1 with errno set. I map that into `cxPlatformOk()` or `cxPlatformFail(errno)`, so the same `ENOENT` filter and error reporting still apply. The rename path is untouched.

A global set through an exported `kvlSetBackupDropHookForTest` is simpler than a handler property. The writer process installs it before opening the toolkit. The declaration and typedef go in the shared header next to the other handler entry points.

The hook runs where rollover runs, which in the multi-process case is probably under the semaphore, so archive names can be ordered. A test should confirm that an archived file replaces deletion, and that without a hook the oldest backup is still removed.